The floating drop target looks up its commands (quick download, new job, options, restore) and the tray popup menu by object name among the children of a host widget. Renaming an action, or moving it off that widget, silently breaks clicks and the double click on the target. The target should be handed the actual actions and menu it uses, so the wiring is explicit and checked at compile time.

Right now SetDropTargetHost takes a QWidget, and the target keeps it in a QPointer. hostAction searches the host's children for a QAction by names like "actQuickDown", and the right-click handler searches for a QMenu named "TrayPopup". The main window is moving away from string action names to TActionId values owned by TMainActions, so these name lookups are fragile and would probably stop resolving anything. I'll replace the host pointer with a TDropTargetHost struct that holds the QuickDown, NewJob, Options and Restore actions plus the TrayPopup menu. runAction then takes the QAction directly and still checks for null and isEnabled before queuing the trigger. An empty struct stands in for "no host". The main window's call site also needs to fill this struct from its action list.

In the existing test, the actions get their names as object names. I'll collect them in a list and pass them positionally with a null tray menu, which means the test now needs QMenu. Teardown passes an empty struct. The test should still check that each modifier-click runs the right action and that dragging saves the position.